A pop-up form shown again soon after being hidden can still be reported by the toolkit as standing at the screen's corner, even though it appears where it was placed. The existing one-time correction only works when the placement happens just before that false move, so a form placed and shown later is left wrong. It should be reliable on every show.

Right now TwipPlace::move starts onScreenRequested_ when the requested place lies on the screen and clears askedAgain_. noteMoved then asks for the same place once more if a stray move arrives within kAnswerWindowMs of that request while the window is visible. But the race is tied to showing, not to moving. If the form is placed while hidden and shown later than that window, the bogus corner position goes through uncorrected. Moving the clock to the show event targets the actual cause. I'll replace that timer with shown_, start it from a new noteShown(), and reset askedAgain_ there. Form2 and Form3 need showEvent overrides that call it.

In noteMoved, "the last request was on the screen" becomes simply !requested_.isValid(). The retry still requires that the form is not yet asked again, shown_ is running and within the window, and the window is visible. A person's drag comes after that window, so it is still read as-is. Before any move request, requested_ is also invalid, so this branch could fire. I still need to check how the start of noteMoved handles that. A test should show the form after a delay longer than the window following move(), send an unexpected move, and expect exactly one re-request. A second stray move should not trigger another.